The "add to index" dialog offers a copy/move option. While the file operations behind it are not yet available, that option can still be picked, and the saved setting can preselect it, and then nothing happens after adding. The option should be disabled with a hint, and the dialog should not end up with it selected.

Right now IndexHinzufügenZeigen only presets the radio group when voreinstellen is set. In that case it checks optVerschieben[1] whenever intEinstellungenHinzufügenKopieren is 1. It never asks whether f.KopierenAusführen exists. So with no copy callback, the dialog can open with "kopieren/verschieben" checked, from the setting or from a leftover earlier check. The user confirms, and the copy step silently does nothing. I tie availability to bool(f.KopierenAusführen). I disable optVerschieben[1] and give it the tooltip "Noch nicht verfügbar". Hiding the button would also work, but then users would not know the feature is coming.

Disabling alone does not clear a check that is already there, so I force the preset when the callback is missing, even if voreinstellen is false. I also AND the setting check with availability, so index 0 wins. When the callback comes back, the button is enabled again and the tooltip is cleared. The test nulls both callbacks and pre-checks index 1 with the setting at 1. It then asserts the button is disabled, the tooltip text is right, and index 0 is checked, before pressing OK.